The test host that builds the main window against the fake service decides the first channel page has arrived by a side effect: it waits until the player bar's status label has been given a tip again. That couples every player test to how the loader happens to restore the bar's texts. The host should wait for a direct signal that a channel page has been shown, so tests stay correct when the loader's final steps change.

At present the PlayerHost constructor waits up to 8000 ms for tile 1 to have a handle, for its flags to equal the first channel's id, and for StatusLabel.Tips() to be non-empty. The tips condition stands in for "the loader has ended", since the loader's last step puts back the player bar's texts with their tips and nothing else gives the status a tip before a song opens. That is indirect and fragile. Tying readiness to the label's tips means any change to how or when the bar's texts are restored breaks every player test, or makes it pass too early. The host also needs to include MainWindowControls only to reach StatusLabel.

I would rather ask the channel page code directly. ChannelPagesShown(), from service/ChannelPage.h, probably counts the pages laid out, so waiting for it to reach at least 1 while tile 1's flags equal the id says what the test means. The handle check can go because the flags match already implies a laid-out tile. The header comment drops the claim that the loader has ended. The new counter and its increment at the page's layout still need a look, including whether a test that resets state should expect a count above 1. Tests should pin down that the first page is visible as soon as it is laid out, and that their own player bar texts are not overwritten.